DecodeText is a general decoding helper, yet when input decodes as UTF-8 it silently strips every U+FEFF, even one in the middle of text. Callers that want the exact characters lose them. Only the text importer wants byte order marks dropped, so it alone should get that cleanup.

Right now DecodeText decodes as UTF-8, falls back to DecodeCp1252To when the decoder reports an error, and then, only on the UTF-8 path, calls DropByteOrderMarks on the result. That last step is policy, not decoding. A later U+FEFF is valid UTF-8 and ought to come back as a character. The common tests already expect "a" followed by the BOM bytes to yield just "a", which is the behaviour I want to end. The need to drop marks comes from importing joined files, so decodeBytes in the importer is where it belongs.

I'll make DecodeText return exactly what it decoded, and fold the isUtf8 flag into the hasError check. A leading UTF-8 mark still decodes to nothing, since the "UTF-8 after BOM" case keeps expecting just the é. In decodeBytes I'll call DropByteOrderMarks on DecodeText's result. Its UTF-16 branch returns earlier, and the "UTF-16 LE BOMs of joined files" expectation shows marks already go there, though that is worth a look.

One edge case I lose by moving the call is Windows-1252 output. It can't contain U+FEFF, so stripping it there is harmless, but I should test that bytes EF BB BF after an invalid sequence still import as ï»¿. The common tests should pin down that a later mark survives as U+FEFF. The "not UTF-8" and "other invisible characters stay" cases should move to the importer tests, alongside the existing mid-name mark case.